The headers do not follow the project's formatting conventions. Trailing comments in struct members are not aligned as one column. Closing namespace comments use a single space before the "//" where two are expected. Some long declarations wrap differently from what the formatter produces. The headers should be brought into line with the formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the page-fields header, the trailing comments on the PageFields members (NM, XX, YY, F2, DAS, DAI, DDAI, DDAS) are aligned unevenly. The short members use one column and the std::array members use another. The closing "} // namespace quillon" has a single space before the comment, but the convention the formatter enforces is two spaces. The same drift appears in sibling headers. The FrontEnd::openWindow declaration wraps its parameters differently from what a wider column limit allows. In the drawing header, the comment after AA is padded out to line up with the XP comment. This is all whitespace. I am not renaming the terse fields, because their names may be referenced across the project.

I'll let the formatter decide the layout rather than hand-aligning, so a later formatting run doesn't churn these lines again. The long DDAS line sets the comment column for the whole struct. Every header ending in a namespace comment probably needs the same treatment, so I'll check the rest of the tree. There is no behavioural change to test. The useful check is that a formatter dry run reports nothing and that the build is unchanged.